Locating the lanes at a point is slow. Every request recomputes, for every link in the search box, the edge-line bounds and per-lane edge data. All of that depends only on the link. Tiles now work this data out once, when they are built. The location query needs a box search over the loaded map that returns those per-link entries instead of bare records, so requests stop redoing the work.

Today `World::CollectNodesInRect` handles a rectangle as follows. It walks the tile ids from `R2TIds(rect)`, loads each through `AvailableTile`, and lets each tile append matching record pointers. It then sorts the pointers by address with `std::less<const Node*>` and drops repeats. The tile's own collect adds a record at most once per matching point, so the same record can show up several times, and this final pass exists for that reason. Tiles now also expose `CollectEntriesInRect` over their record table, with an `Entry` type carrying `pRecord`. I want a world-level counterpart with the same loading and the same contract: `out` is replaced, entries come back once each, ascending by record address.

I will order by `pRecord` with `std::less<const Node*>` rather than by the entry's own address. That way the result follows exactly the record order that `CollectNodesInRect` gives, and callers switching from nodes to entries see the same sequence. Repeats of one entry share a record address, so they end up adjacent, and a plain `std::unique` on the entry pointers removes them. The element type has to be spelled `typename TileT::Entry`, because it depends on the tile type (plain for most maps, the link summary for HD).

A test should check that, for a given rect, the `pRecord`s of the returned entries match `CollectNodesInRect` element for element. It should also cover a link matched at several points, which must yield one entry.